When several instances are launched at the same moment and none is running yet, they queue on the single-instance lock, and the later ones wait much longer than the brief time each holder actually keeps it. A crowd of simultaneous starts should settle quickly: exactly one becomes the first instance, and every other one reaches it and hands over its message.

Today `start` calls `lock.tryLock(timeoutMs)` and fails with the "cannot be taken" message if that returns false. A holder keeps the lock only long enough to probe for a server and perhaps start listening. But the lock's own waiting doubles its pauses between attempts, so with six or so starts at once the later ones sleep far past the moment the lock frees up. Startup then looks sluggish, and a start can come close to its timeout for no good reason.

I will poll `tryLock(0)` in a loop with a short fixed sleep between tries, against a `QDeadlineTimer` built from `timeoutMs`. That keeps the same overall limit without the growing backoff. Only `LockFailedError` is worth retrying, because another process holds the lock. Any other error, such as a permission or unknown error, fails at once with the same message rather than spinning until the deadline. I need `<QThread>` for the sleep. A test should start six helpers together with no server running and check three things: exactly one says it is ready, the other five exit with code 0, and the first one receives five deliveries. That shows no late starter removed another one's socket.